The emulated drive catalogue has no slot-loading DVD writer, so software that treats trayless drives differently cannot be exercised. The DVD-R DL model's product ID also shows up truncated ("DRW-208"). I want a slot-loading DVD model and an intact DVD-R DL name.

MakeModels builds the catalogue by brace-initialising each DriveModel. The dvd-r-dl product string "DVD-R DL DRW-2080" is one character longer than the 16-byte INQUIRY product field, so it is reported as "DVD-R DL DRW-208". I drop the hyphen to get "DVD-R DL DRW2080", which fits exactly. The drive page test's expected identification string has to change to match. The new slot model's "DVD+-RW DRW-S160" is also exactly 16 characters, padded like its neighbours.

For the slot drive I copy dvd-rw-nomrw's capabilities: the dvd profile list and no Mount Rainier, layer jump or POW. The new Slot flag sits after Description in DriveModel, so I can't set it in the positional initialiser without filling every field before it. Setting m.back().Slot = true right after the push_back is simpler. The Removable Medium feature uses Slot to report loading mechanism 0 instead of tray. Sense for an empty drive probably should avoid a tray-open/closed distinction too. Tests should check that feature byte and the not-ready sense for the slot model.